Two things break when the game runs from ordinary places. First, when a folder above the game has a name with no CP932 form (for example /home/josé/下载/...), absolute paths built from the working folder or the start folder do not lead back to that folder, so files named on the command line or in the working folder cannot be found. Second, on drives without hard links (FAT, exFAT, some network and FUSE mounts), saving a new file such as a replay always fails. Both should work. A new file must still never replace an existing one and must only appear once it is complete.

Today OsPath splits a CP932 path and turns each component into a host name with Cp932ToUtf8, then looks it up exactly or case-insensitively. That works only if every folder on the way has a CP932 spelling. An absolute path that starts from the host working folder, or the command-line start folder (now built with Utf8ToCp932 on the host path), holds a lossy spelling of any name CP932 cannot express. Converting that spelling back gives bytes that exist nowhere on disk, so the path resolves to nothing.

I won't try to make the conversion reversible. I'll fix the spelling of a host folder name instead: its CP932 form if HostNameToCp932 gives one, otherwise the lossy conversion with any '\' or '/' byte it yields replaced by '?', so the spelling never adds a separator. OsPath then compares the leading parts of an absolute path with the spelled names of the working folder and of any folders registered with it. It takes the longest matching run and uses the real host bytes for those parts. The rest of the path goes through the usual lookup, and relative paths are unaffected. The start folder needs this registration because the program later enters the game folder, so the command-line code should keep the start folder's spelling and build the start file path from SpellHostFolder joined with '\', not '/'. CurrentDirectoryCp932 gives the working folder in the same form.

Browsing up needs the same treatment. In ListDir, when the folder being listed is a parent of the working folder and the next folder down has no CP932 form, I add it under its spelling if it matches the pattern, and drop its host name from leftOut so it isn't reported as unnameable. OsPath maps that spelling back. This covers the working folder only, not the kept folders, which seems enough for walking back down to the game. One edge case: two sibling names that spell to the same '?' string would clash, but the prefix match only follows the chosen folder's own chain, so it resolves the right way.

For saving, CommitTempFile writes a temporary file beside the target. With mayReplace false it uses ::link so an existing name is never taken over. On file systems without hard links, link fails with EPERM or EOPNOTSUPP, and no new file can be saved. If link fails with anything other than EEXIST, I try renameat2 with RENAME_NOREPLACE. If that also fails with something other than EEXIST, I create the target with O_EXCL and write it there, unlinking it if the write fails. I could use O_EXCL every time, but then a crash could leave a half-written file under the real name, so it stays the last resort. EEXIST at any step must stop the chain, otherwise a later step might succeed where the name was correctly refused. Splitting the write, fsync, fchmod and close into one helper lets the temp path and the exclusive path share it, read-only handling included. After the name is taken I also fsync the folder. A folder that cannot be opened counts as success, and EINVAL, EROFS and ENOTSUP from fsync are tolerated.

Tests can't easily get a FAT mount, so I'll put the link and renameat2 calls behind fault hooks. These are atomic ints holding an errno, set through SetCommitFaults; zero means make the real call. The header should document this and the fallback behaviour.

The test should run four cases: real links; no links; no links and no no-replace rename; and both reported as unsupported. Each case must show that a new file is written complete and read-only when asked, that a second write to the same name fails and leaves the contents alone, that a plain name works, and that only the two target files remain in the folder, so no temporary file is left behind. A reset guard has to clear the faults even if an assertion aborts.